The turn board reads every character's sheets and kept letters on the window's thread, so the window freezes while it looks. It also misreports two cases. An older turn that was never sent shows as "to review", as if it still needed work. When the folder of sent letters cannot be read, nothing says so, and the send-all list treats those sheets as ready to go. The board should look in the background and say that it is looking. Old unsent turns should read as unsent history and be greyed. Unreadable kept letters should be reported once and offered unticked.

Today `OpenBoard` in the test triggers the TurnBoardUL action, runs `QApplication::processEvents()` once and reads the table, because `TurnBoard::Refresh` scans synchronously with `ScanTurns` and a `KeptLetters` built on the spot. The board holds a reference to the window's `IniFile`. With many characters or a slow disk this blocks the UI. The scan has no way to report that the kept-letter folder itself is broken, so a sheet whose sent state cannot be known looks like any other sheet.

I'm moving the look onto a worker. The board gets the ini path instead of the live `IniFile` and builds its own settings inside the work. The work captures copies of the program directory, lists and folders, so the window keeps its own state untouched. While a look runs, a "Kereses" label reads "Keresem az UL-eket…", and it is cleared when the look finishes. A refresh asked for mid-look queues its continuation and sets a flag to look again, because the result may be older than the files. Callers that need fresh data pass a continuation through `RefreshThen`. The destructor waits for the worker, which is acceptable since a look only reads bounded files. A shared state plus a flag keeps a single look in flight, which is simpler than cancelling and restarting it.

The states change in two ways. There is `NotSent`, for older turns that never went out. It gets no colour and no TVP line in the cell, and the tests expect the cell greyed with the palette's disabled text colour and the text "nem küldted el", with any error count appended after it. There is also `Unknown`, for when the kept letters cannot be looked at. It is coloured like the other "check this" states and reads "nem tudom, elment-e". The reason belongs in the "HibasFajlok" label, but only once, even when several characters hit the same broken folder. It starts "Az elküldött levelek mappája (".

Every test now has to wait for the worker. I'm adding a static `Settle` helper. It pumps events and waits 10 ms per round, keeps going at least twice so a just-started look is caught, stops after 1000 rounds, and then asserts the board is no longer `looking()`. `OpenBoard` calls it, and so does the check after the save that the board follows. The send-all test clicks "OsszesElkuldese", and the summary dialog now arrives only after a fresh look, so the test polls until the answer is captured before asserting on it. It then settles again before reading the refreshed cell.

The existing expectations change where the meaning changed. Turn 6 was "átnézendő" and is now "nem küldted el". Turn 2 was "1 hiba" and is now "nem küldted el, 1 hiba". A colour check on the turn-6 cell pins the greying.

A new test covers the unreadable folder. It writes a plain file named "elkuldve" where the folder should be and saves sheets for two characters. Right after the trigger it checks that the board reports `looking()` and the label shows the searching text. After settling, the label is empty, the cell says "nem tudom, elment-e", and the bottom label names "elkuldve" exactly once. In the send-all dialog both entries are checkable but unticked and carry the "nem tudom, elment-e: az elküldött levelek mappája" reason. Clicking "Kuldes" with nothing ticked must send nothing. The test then settles and waits a little before closing, so no worker outlives the board.